Every kernel call looks up the machine's level from the packed machine word. Today that lookup is an out-of-line function call on the hot path, which costs more than reading a three-bit field should. The level should be readable inline wherever the header is included, and every caller's result should stay exactly the same.

Right now unpacked_level lives in this source file. It extracts the low three bits of the word with field(word, kLevelShift, kLevelBits) and subtracts one. kLevelShift and kLevelBits are file-local constants here. Because every kernel call reads the level, each call pays for a call into this translation unit just to do a shift and mask. The fix is to move unpacked_level into the header as an inline function, doing the same shift, mask and minus one. The level's shift and width constants move to the header with it, since the inline body needs them. Here I delete both the constants and the out-of-line definition. If I kept the constants in both places, they would be redefined. pack_machine still uses kLevelShift, and it now gets it from the header. The comment should say the level's field is defined there.

I am not moving unpacked_caches or field. They are not on the per-call path, and the level is the only field read that often. A test should round-trip pack_machine and unpacked_level for every valid level. A word of 0, the "not yet asked" state, should unpack to −1, just as it did before.